The Win32 accessibility test carries its own copy of a COM wrapper for reading a control's IAccessible client object. It also names each control by a string plus an index, such as u"SSCommand2", 1. That copy will drift from the other Win32 tests. A mistyped name or index only shows up at run time as a missing handle. We want this test to read accessibility through a shared helper. Controls should be referred to the same way the other Win32 and Qt tests now do, so that one control list governs them all.

Right now this test file defines its own Self() VARIANT builder and an Accessible class. The class calls AccessibleObjectFromWindow with OBJID_CLIENT, reads get_accName into a std::u16string, and tests STATE_SYSTEM_CHECKED through get_accState. It includes ole2.h and oleacc.h only for that. Every lookup goes through H(name, index) or H(name), with raw char16_t names and int16_t indexes. The Click helper takes the same pair, and the choices table stores name and index as separate fields.

The rest of the code is moving away from string pairs. The layout test now writes ctl::Label1[2], ctl::Label5, ctl::SSCommand5. The control table builds its rows from ctl:: ids, and its comment says later rows are drawn over earlier ones. The Qt accessibility test drops its own panel-naming check in favour of cases shared with the Win32 window. So this file is the odd one out. It still spells identifiers by hand and still owns a COM helper that other Win32 tests would probably want too.

I plan to move the Accessible wrapper into a shared win32/accessible_object.h and include it here. I will not keep a private copy, because a second test reading accessibility through a second copy is exactly the duplication I want to avoid. The interface stays as this test uses it: construct from an HWND, then Valid(), Name() and Checked(). The call sites change only in how they get the handle. I still need to check that the shared header exposes those three names with the same meaning, including Name() returning an empty string on failure and Checked() returning false if the state is not VT_I4. I also need to check that it lives in rivo::win32, or in something this file sees unqualified.

Controls switch to the ctl:: ids, which are ControlId values. ctl::SSCommand2[1] replaces {u"SSCommand2", 1}, and plain ctl::SSCommand5 replaces the no-index form. This depends on LoadedWindow's H() accepting a ControlId. I still have to confirm that overload exists, or add it alongside the other changes. Click becomes Click(const ControlId&), and the choices struct holds a ControlId id plus the caption. A misspelt control then fails at compile time instead of producing a null HWND and an unhelpful assertion.

CoInitialize and CoUninitialize stay in SetUpTestSuite and TearDownTestSuite, because AccessibleObjectFromWindow still needs COM on this thread. The windows.h include stays for SendMessageW and BM_CLICK. Once the helper lives in the shared header, the OLE headers leave this file. The behaviour under test must not change, so the expected strings stay identical. That covers the する and しない captions, the check-box names with the full-width space, 終了 and 実行, the panel values 通常 and 8%, and the two-line foot note with \r\n. The index on Label1[2] matters; it must still be the foot note and not one of the hint labels.

The tests themselves should keep pinning the same facts. All four choice buttons start unchecked. Clicking SSCommand2[1] checks only it. Clicking Check2[0] moves the choice to SSCommand2[0]. Check boxes are named after their row's choice. The exit button reports no checked state. After the load step, panels and labels read out their new captions. Because the semantics are unchanged, any failure after this refactor would point to the shared helper or to the id mapping, not to the window.